Text commands that read or write a file by absolute path are meant to stay inside the configured path roots. Today the check resolves the named folder once, and the file is then opened again by that path. If a folder along the way is replaced with a link in between, the open can follow it out of the roots. Reads and writes should reach the file in a way that nothing swapped in meanwhile is followed. Overlong paths and names ending in a separator should be refused. A root given through a link should still accept paths spelled either way.

Right now ConfineTextCommandPath does several checks in order. It rejects relative paths, paths containing NUL, and any "." or ".." part. It also requires a filename. It then resolves the parent with stdfs::canonical and compares the result, component by component, against each root resolved the same way. It hands back the canonical parent and the leaf. ReadTextCommandFile turns that folder string into a KCStPath for ReadFileInsideFolder. WriteTextCommandFile passes it to platform::ReplaceFileWithoutFollowing. Both therefore reopen the folder by name after the check has run. The check and the access look at the file system at two different moments, so a folder component replaced by a link in between is followed. Canonicalising also means a link below the root that resolves back inside it is accepted today.

My plan is to make the check purely lexical and let the FM layer do the real walk. The FM layer is gaining ReadFileBeneathFolder, ReplaceFileBeneathFolder and CheckFolderBeneath. They open the root and step into it one folder at a time, refusing links, foreign-owned entries and special files. Confinement then only has to work out which root the path lies under and what relative name is left. I considered keeping canonical on the parent and then passing the canonical folder on. That still leaves the gap, because whatever string I return gets walked again by name. Walking from the root's open folder is the only place where the check and the access coincide.

For matching, SpellingsOf gives each root as written, lexically normalised and without trailing separators. A relative root gives no spellings at all. When canonical succeeds and differs, the root's resolved form is a second spelling, so a root reached through a link still matches paths spelled through its target. RestAfter requires the prefix to be followed by a '/', which keeps "/a/bc" out of "/a/b" the way IsInside did. For the root "/", the prefix becomes empty so the slash check still works. The remainder must be non-empty and must not end in '/'. I call CheckFolderBeneath on the folder part of the remainder. This lets a spelling whose folders cannot be entered fall through to the next root instead of failing later. It does not replace the walk done at access time. On success, the out-parameters become the root spelling and the relative name.

There are some edge cases. Repeated separators inside the remainder are tolerated, since SplitRelative collapses them. A leaf directly in the root gives an empty folder, which CheckFolderBeneath treats as the root itself. Links below the root are now refused even when they point back inside it. That is a deliberate narrowing, and callers relying on it will notice. I also cap the input at kMaxTextCommandPathLength before doing any parsing.

Several things change together with this. The out-parameter names change, and the declaration in the header has to follow. Any other caller of ConfineTextCommandPath needs a look, since it now gets a root and a relative name rather than a resolved folder. The default temporary root is admitted through platform::IsSafeTemporaryFolder instead of IsPrivateFolder. That probably admits the shared temporary folder in more setups, which is why the test fixture's comment about add_path_root no longer says it is never a default root.

Tests should cover the following. A folder below a root that is replaced by a link must be refused for both read and write. A root named through a link must accept both spellings. Sibling-prefix paths must be refused, as must trailing-slash names and paths just over the length limit. A FIFO or another user's file at the leaf must give eFMPermissionErr without blocking on the read. A link at the leaf must be replaced on write, not followed.